When a clerk saves a sale and the server refuses because a colleague has audited it in the meantime, the clerk is asked whether to reopen the stored bill. If he answers No, his typed values stay on screen, but the window labels them 已审核, names the colleague as auditor and makes them read-only. That pairs unsaved figures with an approval they never received. If the clerk declines the stored bill, his values should instead stay on screen as a new bill that has never been saved and is clearly marked as such. He should be able to save them as a separate bill, and the stored bill should remain one click away.

Today, when SaveBill gets a stale-copy refusal for a stored bill, it calls OfferStoredBill, passing IsStateChangedRefusal for the server's text. On Yes the stored bill is loaded. On No the values stay, and for a state refusal ShowStoredState pulls the stored bill's state into the header. The current test pins exactly that: after No, the window reports 已审核, AuditMan is 同事, both datasets are read-only, save is disabled, and the REMARK typed on screen is kept.

That result contradicts itself. The figures on screen are the clerk's, but the header claims they were audited by the colleague. In reality the colleague audited the stored 2 × 50, not the 5 × 50 typed here. Nothing the clerk can do next makes sense. He cannot save, and printing would give a document that looks audited but shows amounts nobody audited.

I considered two simpler routes. One is to always load the stored bill after a state refusal, but that throws away the clerk's work, which is the whole point of offering No. The other is to leave the values editable under the stored IDX, but every later save would be refused the same way. So on No, OfferStoredBill will take the refusal text and call KeepAsUnsavedCopy. That function strips the stored identity: IDX, number, state, maker and auditor, plus the line keys and quote links, as a copied bill does. It remembers which bill the copy came from in copyOf_. ShowBillState then passes a copy state text into BillStateFor, which gives the actions of a new bill (save allowed, not read-only, no audit or print) under a label such as 未保存（该单据已被他人审核）. A new actStoredBill with a matching button, shown only while copyOf_ is set, leads back through OpenStoredBill after the usual leave question.

Several cases need care. Void and stop refusals need their own texts, so UnsavedCopyStateText derives the text from the refusal. A plain "modified by another user" stale refusal should keep the old No behaviour. NewBill and LoadBill must clear copyOf_, and a successful save must too, since the saved bill then has an IDX and its own state. The save of a copy must go through as a brand-new bill, with a fresh number and the current user as BillMan. The stored audited bill must stay untouched.

The test should behave like the real situation. The clerk creates the bill through the window (2 × 50, total 100.00), reloads it, then types 5, which shows 250.00. A colleague with his own user, rights and client session then audits the bill through the server's USALEUpdateAuditBill call, rather than a direct UPDATE, and the test saves through the 过账提示 choice. It then branches three ways. Under No, the screen shows the copy text, no 同事 anywhere, IDX -1, a new number, 5 / 250.00, writable, print and audit off, and the stored-bill button visible. From there, the button path asks 是否确定退出单据？ and lands on the stored bill. The save-again path gives 保存成功！ and a new unaudited bill (5 / 250, BillMan admin, no auditor), hides the button, and leaves the audited bill at 2. Under Yes, the stored bill shows at once.

Whenever the stored bill ends up on screen, the test should confirm the stored number, 已审核, 同事, 2 / 100.00, read-only, the button hidden and no pending changes. In every branch, the database must still hold the audited 2 × 50.